The strength options, "Skill Level" and "UCI_LimitStrength" with "UCI_Elo", are process-wide globals today, and so are the settings the last search used. Two engines in one process therefore share one strength setting. Tests have to restore full strength by hand after each case, or later tests inherit a weakened engine. Each engine should carry its own strength options and its own record of the last search's level settings. Setting a level on one engine must leave every other engine untouched.

Right now the level header defines LevelSettings and FULL_STRENGTH_LEVEL itself and declares SkillLevel, LimitStrength and LimitElo as externs. The source defines those globals along with a file-local LastSearchSettings. ChooseSkillLevel, ChooseLimitElo, ChosenLevel and PlaysAtFullStrength read and write the globals. PrepareLevel stores the settings in LastSearchSettings, and LevelMove reads them back. PrepareLevel and LevelMove already take an Engine&, so only the option state and LastSearchSettings are global. That global state is why the tests need the FullStrengthAfter guard.

I'll move the three options and LastSearchSettings onto Engine, with the same defaults: full-strength skill, limit off, LimitElo at MAX_LIMIT_ELO, and empty settings. I'll add an Engine& parameter to the four option functions. I considered keeping globals behind accessor functions, but that would still tie every engine to one setting.

There is a catch. Engine's header now needs LevelSettings and the level constants, but the level header includes the engine header. So the struct and FULL_STRENGTH_LEVEL have to move into a small header of their own that both can include. MIN_LIMIT_ELO and MAX_LIMIT_ELO probably go there as declarations too, since Engine's member default uses MAX_LIMIT_ELO. Their definitions stay in the level source, because they come from LEVEL_ELO.

Every caller of the changed functions, probably the UCI and other interface option handlers, still needs a look and must pass its engine. In the tests, FullStrengthAfter goes away and a local Engine sets its own fields. ChosenLevel should still give 7 without the limit and 0 with the limit on at MIN_LIMIT_ELO. The search tests should set engine.SkillLevel and check that analysis stays at full strength.